The InstrumentLink routines that build a measurement command string for a row, and that parse an instrument's reply back into a row, only ever work on the console's single shared measurement matrix. Callers that keep their own matrix cannot use them. They want to compose and decompose against any matrix while keeping the existing calls working exactly as before.

Right now ComposeMeasString(i, strCommand) and DeComposeString(i, strResultString, blnFault) each take their matrix straight from state_.dblMeasMatrix. ComposeMeasString reads Va, Vs and the other columns from that matrix. DeComposeString writes into it. Both also read calibration from state_.cal. So nothing outside the shared state can be filled or read through these paths. I'll add overloads that take a MeasMatrix, const for composing and mutable for decomposing. The existing signatures then become one-line forwarders that pass state_.dblMeasMatrix. That keeps every current caller untouched. I'd rather do this than swap the contents of state_.dblMeasMatrix around a call, which would be fragile and would hide side effects on shared state.

Calibration still comes from state_.cal. Only the matrix becomes a parameter. One thing needs a look: rowInMatrix(i) still guards both paths, and it probably checks against the shared matrix's size rather than the matrix passed in. If a caller's matrix has a different row count, the check could be wrong. The header needs the new declarations. A test should check that both overloads give the same string, and that decomposing into a separate matrix leaves state_.dblMeasMatrix alone. It should also check that an invalid reply still sets blnFault and returns early.